The plugin can be knocked out by bad input. A NaN, an infinity or a huge sample from the host can lodge in the filters, holds and detectors and silence or wreck the output for the rest of the session. A host can also push a non-finite parameter value. Separately, a preset name taken from a file name can hold characters that XML cannot carry, and the saved state then fails to load at all. I want such samples and values kept out of the processing, and saved state that always reloads, with preset name and first-load flag read as before.

Today `processSlice` takes each channel's samples as the host hands them, copies them into `mix.dryBuffer` and `dryCopy`, and feeds them onward. Nothing checks them. A single NaN or infinity lodges in recursive filter state, in holds and in the RMS detectors and never leaves, so one bad buffer ruins the instance. A very large but finite sample is nearly as bad, because its square in the detectors can overflow to infinity. The parameters are plain `juce::AudioParameterFloat`, so a host that sets a non-finite value gets it through. The `clampedTo` helper even says so: a NaN passes.

For samples, I test each one with `std::abs(x) <= largestInputMagnitude` and replace any sample that fails with zero, since a NaN fails every comparison. I set the limit at 1e6, which is 120 dB over full scale. Nothing musical reaches it, and its square is still far from float overflow. Clamping instead of zeroing would turn an infinity into a full-size spike and does nothing sensible for a NaN. Silence is the honest answer to a fault. The check has to run at the top of the per-channel loop, before the dry copies are taken, so that the dry path and the wet path both see the cleaned signal. A sample of exactly 1e6 passes. Anything larger, any infinity and any NaN becomes 0.

For parameters, I swap the layout's `add` lambda to a float parameter type of my own that refuses non-finite values. Once that holds, the NaN caveat in `clampedTo` no longer describes anything, so I shorten it to a plain `std::clamp`. `std::clamp` still passes a NaN unchanged, so it is only correct because NaNs are now stopped earlier.

On saving, `presetName` can come from a file name, and characters that XML cannot carry make `copyXmlToBinary` output that fails to parse. The whole state is then lost, not just the name. I filter the name down to XML-legal characters before writing the "Preset" attribute.

On loading, I move from `getXmlFromBinary` to a parser of my own that returns a `juce::ValueTree`, invalid when the block is not usable, in which case everything stays as it was. The property handling stays the same: I read the saved name, drop "WindowSize", and set "FirstLoad" only when both it and "Preset" are present. Otherwise the flag goes false. Without `getBoolAttribute` I have to reproduce JUCE's rule myself: trim leading white space and look for one of '1', 't', 'y', 'T' or 'Y'. I also test `first != 0`, because an empty string's terminator must not count as a match. Then I strip "Preset" and hand the tree to `replaceStateFrom`. That helper must keep the old tag-name check before calling `replaceState`, which still needs a look. `parameterChangePending` is still cleared after the replacement.

Tests should pin down the following. A block carrying NaN, infinity or 1e7 leaves a following ordinary block producing finite, normal output, while a sample at exactly 1e6 passes through. A host writing a NaN parameter leaves a finite value. A preset name with control characters survives a save and reload and the state loads. "FirstLoad" values such as " yes", "0" and an empty string map to true, false and false. A garbage block changes nothing. The program-list tests now read names from `FactoryPrograms::programs[i].name`, so they need to follow that change too.